A script that runs a filter does not behave as it should. Its value list is cut short at the dialog limit. If the library has neither ProcessFilter nor Execute, the call falls through to the alias interface with no owner window. Scripts should pass every value they give, never reach the alias path, and learn when no entry point ran.

Today Filter::Execute calls library.RunRealEntry with a null owner. That path is built for the interactive run. It resizes values down to kMaxFilterValues, tries m_processFilter, then m_execute, and finally RunAlias. For a script this is wrong in two ways. The truncation silently drops arguments the script supplied. The alias fallback hands the filter a HostInfo whose owner is nullptr, which probably means nothing useful to it. I'll split the named-entry part out of RunRealEntry into a method that only tries ProcessFilter then Execute and returns false otherwise. RunRealEntry keeps its truncation, calls that method, and falls back to RunAlias. The interactive behaviour stays the same, and Execute calls the new method directly. I prefer this to adding a "no alias, no limit" flag to RunRealEntry, which would muddle its contract.

While I'm in there, every call site across the project passes either values.data() or an explicit nullptr for an empty list. Filters expect an array even with zero values, so these calls should go through one helper that always yields a non-null pointer. Tests should cover three things. A script call with more than kMaxFilterValues values delivers all of them. A library with only the alias interface reports not-ran. An empty value list is not logged as null.